A file that is written while it is being hashed gets a digest that matches no real state of the file, and it is recorded with a date taken at open. It should be read again a limited number of times. The reported size and date should be the ones taken just before the read whose bytes were hashed.

Right now the POSIX SequentialFile takes size_ and modified_ once, at Open, and after that it can only read forward. The lanes code records modified() from that open and hashes whatever bytes went past, so a concurrent write goes unnoticed. To catch it I want two small primitives. LookAgain does a fresh fstat, compares st_size and st_mtim with the stored values, sets `changed`, and refreshes both values so that size() and modified() report the latest state. It returns false if fstat fails. Rewind does an lseek to 0, which lets the same descriptor be read again instead of reopening it. Reopening would cost a descriptor from the budget, and the name could point somewhere else by then. The Windows side needs the same two members.

When the lanes finish, they call LookAgain. If the file changed and Rewind succeeds, they re-digest on a single stream, bounded by kMostRereads - 1. A test should edit the file once and see that the second read holds still, with version 2's digest, date and size. A second test should edit on every read and check that the number of reads is bounded, and that the date comes from before the last read. Both tests should run on the one-stream path and in the lanes.